When an update install is killed partway through, the disk can end up holding renamed files whose contents never reached storage. The install must also be undoable at the next start. Writes that later renames depend on, such as staged copies and the install's own records, need to be on disk before the rename happens. Otherwise a crash can leave empty or partial files in place.

Today copyOver writes its temporary file and only calls QFile::flush before the close and the rename. That empties Qt's buffer into the OS, but the kernel may still commit the rename before the data. After a power loss the target can then be the new name with missing content. The installer is about to keep a journal of backups, staged copies and new files so that recover() can undo a killed install. The journal, and any file it points to, must be durable before the move it guards. So I am adding flushToDisk, which calls QFile::flush and then fsync (or FlushFileBuffers on Windows), and swapping it in for the bare flush in copyOver.

I am also adding syncFile for files that are already closed. It reopens the file by path. It opens ReadWrite rather than read-only because Windows only flushes a handle opened for writing. A file that cannot be opened that way simply reports failure. The header needs only a forward declaration of QFile. A test should kill the install after a given rename and check that the next start restores the old bytes.